The employee table's field list shows some internal fields in the clerk's export layouts: the internal employee number, and the helper texts that exist only to build other texts (PMT2, CALC_SUBJ, CALC_POHLAVIE, CALC_AKTROK). These should not be offered there, so the clerk only picks meaningful columns.

nastavPoliaZamestnanca sets up the employee table's fields, calculated ones like L_KDP included, with labels. Nothing marks Code_emp or the helper calculated texts as internal. The export layouts, which are probably being wired up now through a new module registered in the filings subsystem, would list every field. The marker that seems to be in use for "never offer in layouts" is tag 999. So at the end of the function I declare each of those five names and set that tag on it.

Doing it in one loop over the names keeps the exclusions in one spot and leaves the field definitions above unchanged. This also works for Code_emp, which is a stored field, not a calculated one. That depends on declareField returning the field that already exists by that name and not adding a duplicate. I still need to check that, and to check that each name matches its definition exactly. A test should confirm that the layout field picker leaves out these five fields and still offers the others, such as L_KDP.